The hall display model takes the draw state and the scoring pass separately. It learns of new winners only when whoever drives the draw remembers to run scoring after each step. It should follow the same single path the operator's panel uses, so the hall wall cannot fall out of step with the panel.

Today HallDisplayModel's constructor takes a DrawState and a ScoringPass, listens to the state's ball and type signals, and takes new winners from ScoringPass::passed. The pairing only works if every caller scores after each state change. The tests show this: they run scoring.run() by hand after toggles and picks. I am adding a session object that owns the sequence of act, then score, and emits its own scored signal. The model should take just that session. It still reads the state and the scoring through the session's accessors, so its members and the ball signal connections can stay. Only the winner connection moves to DrawSession::scored. I am not keeping the two-argument constructor alongside the new one, because that would leave the manual-scoring path open.

In the header, DrawState and ScoringPass stay forward-declared because the members still refer to them, and DrawSession is added. Since the constructor now has a single argument, I mark it explicit. HallDisplay has to pass the session along. The hall tests should go through the session's confirmType, start, toggleBall and pickBall, checking that each is accepted. They must still pin down that two cards completing on one ball both appear as new winners, and that an ended draw keeps its balls lit.